Supported Python versions from 3.10 up need one way to get a code object's instruction bytes, the value that co_code gives. The 3.11 C API call for this is missing on 3.10, so any code that calls it fails to build there.

The compatibility header already fills in newer C API calls for older versions, such as PyUnstable_Code_New and PyDict_GetItemRef, each behind a PY_VERSION_HEX check. PyCode_GetCode is not there yet, so probably some code that reads a code object's bytecode either branches on the version itself or cannot build on 3.10. I want one name for all versions. I could read the co_code attribute with PyObject_GetAttrString everywhere, but that goes through attribute lookup and adds an error path. On 3.11 and later the struct no longer stores that bytes object, so the real API is the right call there.

On 3.10 the bytes object is the co_code field itself. The shim only has to return Py_NewRef(code->co_code). That gives a new reference, as on 3.11, so callers decref the result the same way on every version. Py_NewRef already exists on 3.10. I still need to check that co_code is always bytes on 3.10 for code made through the constructors used here. A test should check, on every supported version, that the result equals code.co_code and that the reference count balances after one decref.